The front sheet's "Ref:", "Tel:" and "Fax:" labels are already written only when their value has real text, so a value of spaces alone leaves the row empty. "Prepared by:" should follow the same rule. When there is no logo, it labels the firm's name and business name, and if both are blank it stands over nothing and looks like a mistake on a client-facing sheet. It should appear when either name has text, since one name is enough, and the row should stay empty when neither does.

The test ALabelIsWrittenOnlyBeforeItsValue runs a table of values through the customer ref and the firm's Tel and Fax, builds the front sheet, and checks that each label is present only when the value is not blank. It says nothing about "Prepared by:". That row is the one the earlier test places seven rows lower when there is no logo. The front-sheet code probably writes the label whatever the firm's names hold, so I need to look at how CreateFrontSheet fills FsPreparedby. The label should depend on whether the trimmed firm name or the trimmed business name has text, the same blank test the other labels use.

I will fold "Prepared by:" into the same table rather than write a separate test. Each case sets both setFirmName and setBusinessName to the case value. The expected label then follows the expected ref: it is "Prepared by:" when c.ref is non-empty and empty otherwise, which keeps one notion of "blank" for all four labels. One risk is that cells persist between cases on the same sheet. A label written by a non-blank case could linger and hide a failure in a later blank case. So each iteration reopens the TVN report template with OpenReportTemplate and asserts that it succeeds.

The either-name rule also needs pinning. After the loop I reopen the template, set only the business name to "Orchard Advisers", rebuild the sheet, and expect the label. The firm name still holds whatever the last table case left. That case should probably be blank for this check to really prove that one name suffices, so I should confirm the table's order. The closing check that no message boxes were raised stays in place.